Saving an edited grid on PostgreSQL sends one UPDATE per changed row, and that makes large saves slow. The rows' updates should be able to go to the server as one statement. It has to be sent before any other statement in the run, and it has to be dropped before a rollback. If that batch fails, the caller needs to see its failure.

Right now PgDriver::run classifies the statement and runs it straight away. The driver has no notion of work that a caller is holding back. RecordWriter will collect a run's row updates and write them as one jsonb-driven UPDATE. The driver is the only place that sees every statement, so it has to flush that pending batch first. That way reads, commits and everything else see the updates. A rollback is the exception: there the batch should be discarded, so I pass the callback kind == Rollback. Writing the batch runs statements through this same driver, so I need a reentrancy flag. Without it the flush would try to flush itself.

If the flush fails, the triggering statement still has to run, because a COMMIT must end the aborted block. Its own result is thrown away, though. Its outcome should carry the held failure, which I rebuild with the caller's error type, the held error's texts and its native code. I recurse into run for that; the flush then finds nothing held, so the recursion stops after one level. A test should check three things. A SELECT after held updates sees them. A failing batch shows up as the error of the following commit. A rollback discards the batch without sending it.